Closing the accuracy test, releasing a turntable or quitting can hold the app far longer than the roughly two seconds we promise, and a turntable that is still turning is only told to stop after the test run has finished. With two turntables, one whose controller stalls or sends garbage delays the other. When a turntable keeps answering "running" after the stop, the box only says its position was not read. Letting go should send the stop at once and stay within the bound whatever the line does. Every open turntable should be checked, and the box should say when one still reports turning.

Today `requestStop` only sets a flag that a waiting move notices at its next poll. The stop itself is sent in `leave`, and `leave` runs on the owner's thread only after its workers have ended. In `AccuracyTest::shutDown` that means `requestStop` on both motors, then `stopThreads`, then `leave` for each open port in turn. A jog that is still turning therefore keeps turning for as long as the run takes to wind down. `leave` computes its deadline from `stopRequestedAt_` plus `kLeavingBound`, so a slow join eats into the look time. Worse, `lookUntil` only checks that deadline between looks, and a single `look` makes several queries that can each take a whole read time-out on a silent or chattering line. The bound is real only on a healthy line.

There is a second cause, in the motion library. It has one current port for the whole process. `reopenPort` opens this turntable's port and the queries follow without any lock. A worker of the other turntable can reopen its own port in between, and our commands then go to the wrong controller, or a reopen cuts a command off halfway. I want a process-wide recursive mutex, `lineMutex`, that covers a reopen together with the commands that belong to it. It is recursive because `reopenPort` is called from code that already holds it. It must never be held across the wrapper's own pauses or while a box is shown, or one turntable's wait would stall the other's line.

For the early stop I split leaving in two. `beginLeaving` calls `requestStop` and, under the line lock, sends a stop if the turntable may still move. Taking the lock there means a move a worker is sending right now has either gone out, and counts, or has not started and will be refused. `stopSent_`, reset in `connectMotor`, makes `stopOnce` send only one stop per request, whoever gets there first. The waiting move should then not send its own stop again or say anything in a box, so only the owner's leave speaks. I considered simply sending `stopMotion` from `requestStop`. But `requestStop` is safe from any thread and the stop needs the lock and the connection state, so a separate call for the owner is clearer.

For the bound, `look` takes a deadline and an interruption and stops between queries once either hits, always making its first query. `leave` becomes `leaveTogether` over one entry, which I make a static function taking a vector of `Leaving`. It first runs `beginLeaving` for every turntable, and `stopOnce` for each that may still move or has an expected place, giving each its own deadline from its own request. Then it looks at each one in turn until it stands or its deadline passes, so a dead controller does not use up the other's time. Only after that does it show the boxes, in the given order. `shutDown` builds that vector, with the run's start position as the expected place when a run was on, and releases the motors afterwards.

The box text needs a third case. A turntable that still answers "running" after the stop should say so, not claim it was not read standing. `notStandingText` picks between the two from the last look. `refusedRunning_` keeps the same distinction for a refused move and for `readPositionIfStanding`.

Tests should cover a jog whose controller goes silent or starts chattering after the stop, where the box must say the position was not read. They should cover a controller that ignores the stop, where the box must say it still answers "running". And they should cover a stop requested 800 ms before the leave on a silent line, where the whole leave must still end within `kLeavingBound` of the request. The test fake needs chattering and ignored-stop modes for this.